The alarm thresholds for temperature, usage rate and fan speed are stored, but crossing one does nothing the user can see. I want a desktop notification when a reading crosses its threshold, and a stored setting so users can turn these notifications off.

The constants header holds a key and a default for each stored setting: the three alarm thresholds, the display toggles, the upgrade keys. Nothing in it records whether alarms should pop up a notice. The new notifier needs a stored on/off switch, read at start-up and updated live through the settings-changed signal. So I am adding a key string alongside the other alarm keys, "alarm notifications", and a default next to the other alarm defaults. The default is 1, so existing installs get notifications without any action.

I am keeping it an int rather than a bool. That way it fits the same range table as the display toggles, with a minimum of 0, a maximum of 1 and this default as the fallback. The clamping there treats any non-zero value as on, so a hand-edited value like 2 still reads as enabled. The range table, the ranged-keys list and the dialog's checkbox all need to refer to this key. Tests should check that a missing or garbage value falls back to 1, and that turning it off suppresses notices while the alarm state keeps being tracked.